Every list that reads all its rows beside the window on PostgreSQL currently forces a work memory of 32MB, although only the change table's grouped statement needs it. With more memory than the server's setting, the planner may hash a statement it would otherwise walk in order. This can slow other lists. A list should run at the server's work memory unless it asks for more. The change table should keep its 32MB.

Today the lambda in QueryList::holdWholeBeside runs on its own connection. On PostgreSQL it calls Stream::setListPlanner and then always issues SET work_mem TO '32MB'. The comment there justifies that with the change table's grouping spilling to disk. That is a need of one statement, yet it is applied to every list's held read. The same 32MB literal also sits in BuildWarehouseChangeTable's set local. I will make the work memory a per-list setting, defaulting to 0, meaning the server's value is left alone. The lambda will capture it by value, so a later change to the list does not race the read. I will also give the 32 a single name next to ChangeTablePageRows, used both by the build and by the wwDBGrid3 list. I prefer this to a global knob because only the caller knows whether its statement groups heavily.

The test on a PostgreSQL server, run with 0 and with 48, should check two things. current_setting('work_mem') in the held rows must equal the server's value when the list asks for 0, and 48MB otherwise. random_page_cost must read 1.1, confirming the list planner settings still apply.